The simulate command's `--set wheel_base_mm=1e-320` goes through. The value is tiny but above zero, and it turns the robot's pose into NaN. Out-of-range values, values that are not numbers and infinite values for the unit settings should all be refused with exit code 2. The message should name the setting, the value given and the range allowed, so a script or a user can see what went wrong.

Today the settings table gives `wheel_base_mm` a minimum of 0 with `MinExcluded` set, because a base of 0 would divide by zero. A subnormal such as 1e-320 is strictly above 0, so it passes that check. The turn rate divides by it, becomes infinite, and the pose becomes NaN. I could keep the exclusive bound and add a finiteness guard in the motion code, but that treats the symptom. What I'll do instead is make 0.1 mm an inclusive minimum, since that is the least the units dialog ever offered. With that, no row needs `MinExcluded` any more, and the error text can state the range plainly as "0.1 到 10000".

The CLI tests should pin down the whole message for 1e-320 and for `full_speed_mm_s=inf` ("应为 0 到 10000 的数"). A shorter check is enough for 0 and nan. I also want a test that `tempo_bpm=1e3` is refused as not an integer, even though it equals 1000. The stored-settings reader should probably run the same check, so a bad value written by hand falls back to its default. I still need to look at whether it does.